When I right-click a report in the entry list and choose Print or PDF from the pie menu, the output should be that report, even if a different report is showing in the editor by the time I pick the item. Today I cannot rely on this: the menu should act on the row it was opened on, just as its other items do. The PDF save dialog should suggest a name for the right-clicked report, such as "Neubau - Bericht 3 (Entwurf).pdf". Printing must not switch the editor away from the report I am working on.

The pie menu's other items already follow the right-clicked row; pieMenuActsOnTheRightClickedRow checks that. Print and PDF are the weak spot. The most likely cause is that they work from whatever the editor shows when the item is clicked, not from the row the menu was opened on. The gap between right-click and choice is real: the editor can move in between, here through editor()->actionGoto to report 1. A wrong page then goes to the printer or into a file under a name that fits the wrong report. The suggested file name probably comes from the same current report, so it has to follow the chosen row as well.

I want print and PDF to take the report the menu was opened for and render that one without making it current. Switching the editor to the chosen report, printing, and switching back would be the obvious route, since the other items move the editor. But it could trip the lock or dirty state and would show a brief change of report. The test therefore requires editorId() to still be 1 at the end. How the renderer gets a report other than the current one needs a look in the print code. If it only reads the mapper's current row, it needs a way to take a row.

For the test, both items go through one data-driven slot, pieMenuPrintsTheRightClickedReport, with rows "print" and "pdf". The result is observed through a RecordingOpener. The printer path seems to hand a private PDF to the viewer, and the PDF path opens the file the user chose, so either way exactly one URL should be opened. For PDF the scripted prompter answers the save dialog with a path under env. I check that there was exactly one Prompter::SaveFile prompt and that its suggested text ends with "Neubau - Bericht 3 (Entwurf).pdf". For print, no prompt may appear at all. Then PdfTools::pdfTexts reads the file: one page, and the "Nr.:" field must show 3, not 1.

QTRY_COMPARE covers the case where the opener is called after a queued step. The file name uses the item value, so the two data rows never collide. The test includes pdftools.h and platform/opener.h. I also need to confirm that RecordingOpener really catches every open call in the test build, so nothing opens a real viewer during the run.